The key and shortcut tests still read and write the main window's selection, slot records and page scale as plain public members. That state now belongs to the window's document, so these tests no longer fit the model. Writes in particular skip whatever the document does when it changes, which can leave its selection, slots or crop state half set up. The tests should read through the document's accessors and make their few state changes the way the rest of the suite does, while still checking exactly the same key, focus, arrow-step, delete and crop behaviour.

Today this file reaches straight into the window. It reads `secim.secili`, `secim.seciliyazi` and `secim.seciliresim` for the selected widgets. It reads `kayit.resimsayisi`, `kayit.yazisayisi` and `kayit.yazi(tag)` for the slot data. It reads `sayfa.olcek` to work out the arrow step with `okAdimi`. Two places also write: `OkAdimiOlcegeGore` assigns `sayfa.olcek` from its table row, and `kirpmayaGir` fakes crop mode by sizing `kespanel` over the selected picture and calling `show` and `raise` on it. With the state held by the document, reads go through `belge().secim()`, `belge().kayit()` and `belge().sayfa()`. The old members are the wrong place to look, and a test that pokes them skips the document's own bookkeeping.

The other test files are moving the same way, so I'll use the shared helpers instead of inventing local ones. For a selected widget I use `seciliOge`, `seciliResimOgesi` and `seciliYaziOgesi`, which turn the document's selection into the `Oge*` on the sheet, or null when there is none. For the scale I use `olcekAta`, described as setting it the way a layout would. Plain reads of slot counts and text sizes go directly through `belge().kayit()` and `belge().sayfa().olcek`. They are only reads, so a helper would add nothing there.

The crop setup needs the most care. Showing and raising `kespanel` by hand only made the overlay visible. It didn't tell the document which picture is being cropped. `kirpmaKipineAl` does both: it makes the current picture the crop picture, falling back to slot 1 when there is none, and shows the overlay above the items. I still set the overlay's geometry first, from `seciliResimOgesi(w)`, and still place the frame at 10,10 with size 40 afterwards. That way the crop arrow and Esc tests start from the same geometry as before. What changes is that the document now agrees with what is on screen, so arrow moves of the frame act on a real crop target.

On edge cases: the table test keeps a `QPointer<Oge>` built from `seciliOge(*p)`. When nothing is selected that is simply null, and when the item is deleted the guarded pointer still goes null, so the `Silindi` branch keeps checking deletion correctly. After a deletion, comparing `seciliOge(*p)` with nullptr checks the document's selection rather than a stale member. In `TutulanTusTekBaskiVerir` the window is held by value, so the calls take `p.w` directly, not `*p`. The repeat step there is still three times `okAdimi` of the document's scale.

Beyond this file, the shared test header declares the helpers, with `<functional>` included for the slot-editing ones. The other test files get the same treatment, for example replacing direct writes to `YaziSlotu` fields with `yaziSlotuAta`. I should grep the remaining tests for `secim.`, `kayit.` and `sayfa.` on the window, so none still write to these members directly.

No assertion changes meaning. The tests still pin down that a deleted item leaves the slot counts one lower and the selection empty. Arrow keys move by the scale-dependent step and keep an item reachable on the sheet. Keypad plus and minus change a text's font size by one. Delete in the text box edits the text and its slot, not the item. Crop-mode arrows move the frame, not the picture. The only difference is that every one of these is now read from the document that owns the state.